The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while the short inline helpers keep it on the same line. Some statements and declarations run well past the width the rest of the code keeps to, and the same kind of construct is laid out differently from file to file.

I want one consistent style across the board, move, FEN, Zobrist, bit-helper and test sources, so that diffs stay small and reviewers stop debating layout. Nothing the program does should change.

The code mixes two brace styles. In the board file, `describe`, `get_piece`, `occupied`, `side_mask`, `push_move`, `toggle_changes`, `pop_move`, `reflect` and `planes_of` all open their bodies on a separate line. One-line helpers like `is_king` keep the brace attached. Other files follow the same split: `new_move`, `packed`, `pop_lsb`, `validate_move`, the FEN readers and writers, and the `TEST` bodies. There are also over-long lines. The loop header in `toggle_changes` masks `info ^ other_info` down to `ZOBRIST_INFO_BITS` on one very wide line, and the two `constinit` Zobrist table definitions are just as wide.

I settle on attached braces for function definitions, matching the inline helpers that already use them, and on a fixed line width. The alternative is to push everything toward the separate-line brace, but that means reflowing every one-line accessor too. Attaching braces touches fewer constructs and fits what the short helpers already do.

I don't want to hand-edit these files. The same inconsistency would come back the next time someone adds a function. The layout should come from the formatter's configuration, and every source and test file gets reformatted in a single pass. That is why the change reaches well past the board file. In the move parsing code, stacked `case 'n': case 'N':` labels go one per line and the `coordinate` cast expression wraps. In the bit helpers, constructors with empty bodies such as `Iterator(Bitboard b) : b_(b)` collapse to `{ }`. A stray double blank line goes away, and includes get sorted.

The include sort is the one spot that needs care. In the FEN file, `board.h` currently comes first and would end up after `bits.h`. If `board.h` silently depended on something `bits.h` pulls in, the new order would hide that. Including it first was probably how the file checked that the header stands on its own, so I still need to confirm that `board.h` compiles by itself. Everything else is whitespace or brace placement. The wrapped `for` in `toggle_changes` keeps the same mask, the same `get_bits` call and the same `zobrist.xor_info(b)` body. The comments, including the one explaining that `push_move` decides everything before the first write, stay word for word.

Beyond these files, anything else in the tree that the formatter reaches should be reformatted in the same pass, so the codebase doesn't end up half in one style. If there is a CI step or a pre-commit hook, it should run the formatter in check mode. Otherwise the rule is just a convention again.

No test should change in meaning. The FEN tests keep the same assertions: the start position round-trips, `info` equals `0b11111u`, and the lenient field reading still holds. Only their brace placement moves. What a test needs to pin down is that behaviour is identical: the existing suite should pass unmodified in substance, and the project should build cleanly. A format check that fails on unformatted input would pin the new style itself.